Today the program keeps only one copy running through a lock file it places from the runtime and temporary folder variables. A second start from another session environment, with other folder variables or no session bus, picks another lock and opens a second copy. Whatever sits at the lock's name must never keep the program out or make it hang: a folder, a dangling link, a named pipe or a link to a device. The second start should be recognised whatever its environment, and should also be settled through the session bus. A bus that hangs must not hold up startup for long.

Right now App decides where its lock goes by reading XDG_RUNTIME_DIR and TMPDIR itself. App::LockFolders() takes no arguments, and the tests steer it by setting those variables with ScopedVariable. That ties the lock's place to whatever environment a start happens to inherit. Two starts under different variables look in different folders, and neither sees the other. The tests also have to change the process environment to test placement rules.

I want the places handed in. LockFolders and the App constructor take a runtime folder and a temporary folder as a pair, and the placement tests build that pair directly instead of setting variables. The default, used when main passes nothing, has to be something a changed environment does not move. The standalone test harness gets a root of its own through TAVELMARQUE_LOCK_ROOT and a bus address that leads nowhere, so test runs neither see nor touch a real session. An empty pair means no lock at all, which lets a test check the bus alone.

The lock file alone cannot cover every case, so App also asks the session bus for a well-known name. Where the lock files differ, the name decides, and it is released when its holder goes away. The bus call must not block. It starts when App is built, and main reads the result only after QApplication exists. main therefore splits the check in two. LockHeldByAnother ends a second start before any connection to the display. PrevInstance and the one-line LockProblem message move after the toolkit starts. A stopped bus must give way to the lock within half a second.

Many odd things can sit at the lock's name. An empty file, garbage, or a record naming a dead holder such as pid 2147483646 is a regular file, and App takes it over. It reports the same path through LockFile and leaves LockProblem empty. A folder, a dangling link, a named pipe or a link to /dev/zero is left exactly as it was, keeping the same inode and mode. The program then runs without a lock and says so in one line that names the path. The pipe and the device are the risky ones: opening or reading them naively can block or never end. So the lock code has to check what is there before it opens anything, and a test has to guard against hanging.

The tests pin this down. The placement test now passes explicit places, no longer sets variables, and still checks the mode-0700 folder. The unwritable-runtime test passes its folder directly. A new table test builds each odd object at the lock's name and starts App inside testing_support::RunBounded with a five-second bound. Its return codes separate "kept out", "not taken over", "not told" and "hung". It then uses lstat to check that the name still exists and that non-files are untouched.

Another test starts a second App with different XDG_RUNTIME_DIR and TMPDIR and an empty bus address, and expects it to see the first. The bus test starts a private dbus-daemon and uses no lock places. It checks that the second start is refused while the first lives and allowed once the first is destroyed. It then stops the daemon with SIGSTOP and checks that a new start still goes ahead within 1500 ms of wall time.